The navbar tests check each view's layout but never check what a view actually paints. A view could stop filling its group area with the right background colour and nothing would fail. We want a test that paints every built-in view, checks the group background colour, and saves each rendering as a bitmap that can be inspected by eye.

The existing BaseView tests work on the view info. They look at rects, selection bounds and LinkAtSelectablePoint hit-testing, but they never run the painter into a bitmap. So nothing notices if a view's painter skips its group background or uses the wrong colour. I'll add one table-driven test that loops over views 0 to 4. For each view it calls SetView, paints into a 150×300 TBitmap through bar->Painter().Paint, and reads the active group's itemsRect from ActiveGroupViewInfo. It then samples a pixel a few units inside the bottom-right corner of that rect. I pick that spot because it is probably clear of links and captions, so it shows the plain background. The expected colour is clAppWorkSpace for the first two views and clBtnFace for the office-style ones. I compare it through ColorToRGB, because system colours have to be resolved before they can match a pixel.

A null active group would make the check meaningless, so I use ASSERT_NE there. I also stream the view index into the failure message so a failing case is easy to identify. Saving every bitmap through the shared test support, TempDir plus KeepArtifact, leaves the renderings behind for visual review. It avoids ad hoc file paths. That helper header has to be included here.